The block vector behind our sequences pays too many heap allocations for the common case of a short sequence. The very first insert already allocates the per-block start index, and the single block then reallocates repeatedly as the first few elements arrive. Most sequences never grow past a handful of items, so short sequences should allocate as little as possible. Indexing, insert and erase must behave exactly as they do now, including after growing past a split and shrinking back.

Today `insert` on an empty `TBlockVector` creates the first block and also pushes 0 onto `starts_`. That is a second vector allocated just to record that the only block starts at index 0, which is always true. The block itself begins with no capacity, so its first pushes reallocate as it grows. I will reserve a small room of eight elements when the first block is created. I will also leave `starts_` empty while there is a single block, and have `Split` push the leading 0 only at the point a second block appears. Making the start index lazy is simpler than special-casing every lookup around a second container.

The risk is every other reader of `starts_`. `Locate`, erase and any block-merge code probably index into it, and they still need a look so that an empty `starts_` means "one block at 0". When the sequence shrinks back to one block, `starts_` may stay at {0} or become empty. Both states have to work, because `Split` only pushes when it is empty. A test should grow past several `MaxBlock` splits with inserts at scattered positions, then erase from the front and, separately, from the back down to a couple of elements. It should repeat that for a few rounds and compare every index against a plain `std::vector`.